The player gives no signal when its rate changes. UI code that shows a play/pause state has to poll rate() or guess, and it misses the automatic stop at the end of an item. We want a notification, posted on the main thread with the player as its object, each time the rate really changes. That includes the stop at the end, and it must arrive before the end-of-item notification. Calls that leave the rate unchanged post nothing.

Right now setRate clamps the rate, reanchors and stores it, then updates the sink and schedules a tick, and nobody hears about any of it. tick() also stops the player by setting rate_ to 0 and pausing the sink directly, in two places: when the end is at or before zero (nothing playable) and when now reaches the end. Those stops bypass setRate, so a hook placed only in setRate would miss them. I'll take those two steps into a small helper that stops without touching the position. A second helper compares the rate against the value captured before the change and posts only if it differs. setRate captures rate_ up front and announces at the very end, after the sink and tick work, so observers see the new rate. I'm assuming play and pause go through setRate; that still needs a check.

The order at the end matters. I announce the rate change before didPlayToEndTime, and I take a copy of item_ before either post, because any handler may replace it. The end is still posted only once, guarded by endPosted_. Playing again at the end should give a rate 1 then a rate 0, with no second end notification. Tests should pin down the exact sequence of notifications, that repeated pauses and plays post nothing, and that every post happens on the main thread.